When a spectrum is shown in wavelength (nm), its points run from long to short wavelengths, but the chart's ASCII export does not keep that order. The plot keeps its points sorted along the axis, and the export probably reads that sorted order. The exported text for each series (intensity and phase) should list the points in the order the series holds them. Mouse zooming also needs to work reliably. Ctrl+drag should zoom to the dragged rectangle. A Ctrl+drag back up and to the left should undo the zoom. Shift+drag should pan the ranges with the mouse.

The spectral view can show its x axis in frequency or, through the result options, in wavelength. Converting frequency to nanometres reverses the order. Bins starting at 370e12 with a 5e12 step come out as 810.25, 799.447 and 788.928 nm, so the data naturally runs downward. The plot keeps its points sorted for drawing and hit-testing. The export probably walks that same sorted container, so the file comes out ascending in wavelength and no longer matches the series as it was built. Anyone comparing the export against the source arrays, or against frequency-ordered data, sees a mismatch.

Re-sorting the export in the other direction would only swap one wrong answer for another. It would also break series whose natural order is ascending. What I want is for each series to remember its points in insertion order alongside the sorted copy the plot relies on, and for the ASCII export to read that insertion order. Drawing and lookup keep using the sorted data. Only the export, and probably other "give me the data back" paths, need the original sequence. I still need to check which other callers read the sorted container expecting the source order.

For the export test I build a three-point PresentationInput by hand. I set peak_index to 1 and specUnits to 2 (wavelength). I render the Spectral view and compare the full text of ChartASCIIText with an empty file name. The exact string pins several things at once. It pins the header layout, the axis titles "Wavelength (nm)", "S (a.u.)" and "Phase (rad)", and the descending wavelength column. It also pins that the phase is exported relative to the peak bin (-0.1, 0, 0.2 from 0, 0.1, 0.3). If any ordering leaks through from the sorted store, the rows flip and the comparison fails.

The second part is the mouse behaviour on the chart. Ctrl plus a drag zooms to the rectangle. Ctrl plus a drag back up and to the left undoes the zoom and emits the undone-zoom signal. Shift plus a drag pans. To drive this from a test I need synthetic QMouseEvents sent straight to the chart. The helper reports the left button as held for press and move and no buttons on release, with the modifiers passed through. That needs QMouseEvent included in the test file.

There are two edge cases in the gesture handling. First, the undo gesture in the test has no move event between press and release. So the decision to undo has to come from the press and release positions, not from state built up during moves. Second, panning moves the range opposite to the mouse: dragging 50 pixels right should shift both the minimum and the maximum down by 50 times the per-pixel span, so the content follows the cursor. After the zoom, Zoomed() should be true. After the undo, the bottom axis should no longer report a manual range.

The zoom test starts from a small time view and replots so PlotRect and the pixel-to-value mapping of CalcPosPoint are valid. It checks the zoomed bottom axis against the values under the press and release points, within 1% of the original span. It counts exactly one undo. After another replot it checks the pan within one pixel's worth of value. These tolerances absorb rounding in the pixel mapping without letting a wrong direction or a missing zoom slip through.